The privileged file service takes paths and file contents from bus callers without bounding them. A caller can send a huge path or file, or read one back so large that its reply exceeds what the system bus carries, and then the bus drops the connection. Reading and writing large byte arrays is also slow before authorization even starts. Writes that were interrupted leave debris below the root. Requests beyond sensible limits should be refused up front with the service error, and the leftovers should be cleaned up.

Today the header's writeFile takes a std::vector, so every write means the bus library has already copied the whole payload into a vector, element by element, before the caller is authorized. Nothing caps how big a file or a path may be. I want a size ceiling well below the system bus default of 32 MiB, so I'm picking 16 MiB as kMaxFileBytes. With that, neither a write call nor a read reply can get the connection dropped. I'm adding two static checks, checkPathLength against PATH_MAX and checkFileSize against kMaxFileBytes. They're static so the server can run them on views into the received message, before it copies or keeps anything. I'm also adding a pointer-and-size writeFile so a view into the message can be written directly. The vector overload stays as a thin forwarder for existing callers.

componentsBelowRoot should also refuse any component longer than NAME_MAX. A new removeLeftovers method deletes what interrupted atomic writes leave behind; its walk gets a depth bound so it can't descend forever. Tests should pin down that a path of exactly PATH_MAX bytes is refused, that a size equal to the maximum passes while one byte more fails, and that an oversized component is rejected.